A plan that removes something and re-adds it later, such as a user rename done as a delete and an add, can fail partway. Today nothing puts back what was removed, so the user is simply gone. Plans are also refused up front only for NUL bytes, not for arguments longer than the system passes to a program. A plan also still runs when the JWT files it was built from changed on disk after the store was loaded, which would undo that change. A failure should restore what was removed, oversize arguments should be refused, and a stale store should run nothing.

Right now a Command holds only its args, a description, the danger flag and an optional local step. Execute first checks every nsc command with CheckArgs, which catches NUL bytes. If one fails, it returns a single refused Result. Otherwise it runs the commands in order and stops at the first failure. Failed only asks whether the last result carries an error. So when a rename's delete succeeds and its add fails, the user stays deleted. Each command needs a way to say what undoes it, and Execute needs a way to say whether that undo ran.

I'll give Command a Restore vector of Commands. After a failure, the restore steps of the commands that ran go latest command first, each in its own order, and stop at their own first failure. The failed command's own restore steps do not run, and neither do those of commands that never ran. The test pins this down: when command three fails, it expects undo 2, then undo 1a, then undo 1b. Restore results are marked, so Failed has to look only at the plan's own commands, and a separate RestoreOutcome reports None, Done or Failed. Refusal now also uses CheckArgSizes and covers the restore steps too, since a restore that could never run would strand the removal it is meant to undo. I expose this as Refusal() so that callers can check it before offering the plan.

The stale-store case uses a Sources list of path plus trimmed token. Execute reads each file again, and if one is gone or rewritten it runs nothing and says to reload the store. The aggregate initializers in Add, AddDanger and AddLocal need the extra empty member. The rename tests against the real nsc cover going by the row's file, refusal when no key can sign the new user, and a restore after a failed add.